The prompter's yes/no/cancel questions hand back a bare int that is compared against loose constants, so any integer gets through and mix-ups go unnoticed by the compiler. The answers to askYesNoCancel, askYesNo and askProgress should be a proper typed answer everywhere the prompter is implemented or called, including test doubles.

This file holds a test prompter that wraps ScopedPrompter and measures how long each question stays open. Its askYesNoCancel, askYesNo and askProgress overrides return int, and the private template timed is fixed to int: it stores the answer in a const int and returns it. Once the Prompter interface returns platform::Answer for those three questions, these overrides stop matching and the int-typed timed cannot carry the enum back. askDuplicate keeps returning int, because its answer is DUP_ADD and the like and not yes/no.

I let timed deduce its return type from ask() and keep the answer as auto. That way one helper serves both the int-returning askDuplicate and the Answer-returning questions. Two overloads, or making timed a template on the result type, would also work but only add noise. The rest of the helper stays as it is, still adding the elapsed time to milliseconds_. Every other override and caller has to move with it too: the watching prompter in the edit-run tests and its afterAnswer callback, QuietPrompter and RenamingPrompter, the document's save prompts, the rename review map, and MarkRepairs. Existing tests should still pass and should check that scripted Answer::Yes, No and Cancel come through.